Today, when move weeks are typed for a batch, only the first two moves get closed up, and a third move is ignored. A week that is off the plan's time axis is silently dropped. A move that is out of order, or that lies before the start or after the end, is accepted. The wanted behaviour is that the typed moves are closed up across all of the batch's moves. Bad entries should be refused with a warning where they are typed, and the stored moves should stay as they were.

Right now CloseUpMoveWeeks handles only a two-element array. It swaps a lone second move into first place and clears a duplicate. The start form and TakeMoveWeeks each do their own parsing and comparing, and each writes only TmSDel1 and TmSDel2. So with a third move, blanking the first one leaves a gap. An off-axis week becomes empty without anyone being told, and nothing checks the moves against each other or against the batch's start and end.

I want one shared entry point that both callers use, replacing CloseUpMoveWeeks. It reads the batch's times, builds the typed moves with MovesTyped, and asks TypedMovesProblem for any issue. If there is one, it shows the warning and reports not taken. If the moves match the existing ones, it reports taken but unchanged. Otherwise it edits the batch and writes all five TmSDel fields. The start form's ValjVecka will return false on refusal. BeforePost then throws SilentAbort, and the exit validator keeps the focus in the field. Tests should check that closing up covers the third move with no message. They should also check that each refusal case gives one warning, keeps the focus with the text selected, and stores nothing when the user moves to another batch.